Saving the log works differently depending on how it is reached. Save on the menu, the save offered before opening another log, and the save offered when closing the window each take their own route. The close-time save does not record the log as saved, and it picks the file before the Cabrillo text is rebuilt. Opening a Cabrillo file picks station list entries by its own case-insensitive match rather than the entries the core chose, and it scores the loaded QSOs one by one instead of rescoring the log. Every save should behave the same, and an opened log should show exactly what the core decided.

Today `Save1Click` rebuilds the Cabrillo log, asks for a file with the Save-command name, writes it and sets `logSaved_`. It returns nothing. `MayOpenOverLog` calls it on Yes and then reads `logSaved_` back to learn whether the save happened. That is an indirect signal: it depends on the flag's earlier state, and the caller cannot see it directly. `FormCloseQuery` does not call it at all. It asks for a file with `ProposedLogName`, then rebuilds and writes inside `Guard`, and never sets `logSaved_`. So there are three save paths that differ in small ways.

I want one routine, `SaveLogAs`, that takes the proposed name and returns whether a file was written. `Save1Click` passes the Save-command name and ignores the result. `MayOpenOverLog` returns the result directly. `FormCloseQuery` wraps the call in `Guard` so that a failed write keeps the window open. A cancelled dialog must still lead to the "Quit without Saving?" question, and a thrown error must not. To keep those apart, `chosen` starts true and is only overwritten when the call returns. If the call throws, `chosen` stays true and `saved` stays false, so the form returns false and stays open. A cancel makes `chosen` false, and the user gets the question. The order also changes, because the rebuild now comes before the dialog, in every save path. I am keeping the proposed names exactly as they are: `ProposedLogName` on close, `SaveCommandLogName` elsewhere.

In `ShowOpenedStation`, the code asks `ApplyCabrilloStation` for a `StationData`, then ignores its list choices. It re-matches each raw file value with `FindEntryIgnoringCase` against the list entries. If the core maps or normalises a value, the UI and the station data can disagree. The fix is to drive the selection from the core's chosen text: for each list whose field was present in the file, select `findText` of `data`'s value. When the core chose an empty text and no entry is empty, `findText` finds nothing, and `SelectEntry` gets that "none". I need to check that `SelectEntry` handles -1 the way I expect. A tuple of list, presence flag and chosen text replaces the old pair. The entries are built with `ListEntries` in place of the local `EntriesOf`, which probably now lives in shared code. That shared version still needs a look.

`ShowOpenedLog` resets the log to two rows, calls `RescoreLog` on the empty log, then copies each row and scores it with `ScoreQso`. It merges the partial displays by hand and writes mult and points itself. This duplicates what a rescore does, so it can drift from it. Instead, `QsoLog::SetQsos` loads the rows with their row numbers and the counter, and a single `RescoreLog` scores them all and gives the display. That makes the local `Merge` helper unnecessary. I should confirm that `RescoreLog` fills mult and points per row, probably through the new `ScoreRow`. `GridModel().LogReset()` still follows. The score is now shown before the reset rather than after.

The local `Hourglass` class moves to a shared header so the other form files can use it. This file includes that header, and `<tuple>` for the new list table.

Tests should pin down several things. Loading a Cabrillo file gives the same mult, points and score as typing the QSOs in, and an empty file shows the zero score. A station value whose case differs, or that the core maps, selects the core's entry. An absent field leaves its list alone. On close, cancelling the dialog asks whether to quit, while a write error keeps the window open and asks nothing. A successful save from any path marks the log saved. Choosing Yes before opening another log and then cancelling the dialog aborts the open.